Server command names like "PRINTORD", call numbers, the "PRINT" field and the output-file location are spelled out as bare literals in the order-printing code and elsewhere. A typo in one copy quietly breaks the protocol. The protocol vocabulary should come from one shared definition that client, server tests and fuzzers all use.

The order print path calls comm::GetList with the literal u"PRINTORD" and a parameter ending in u"PRINT". It builds the slip file name by appending "PRINT.TXT" to g.OutputPath. The settlement code repeats the same "PRINT" field and output-path join, and it spells "GETDRIVKEYNAME" inline. The server tests and fuzzers keep their own command lists and login field indices. Nothing ties these copies together, so renaming or mistyping one goes unnoticed until the server rejects the call. I'm pulling everything from shared/protocol.h: shared::commands::PrintOrder.Name for the command and shared::fields::Print for the field. I'm also routing the file name through app::LocalFile so both printing paths resolve "PRINT.TXT" in one place.

The request itself has to stay byte-identical. The command name and field text must still equal the old literals, and LocalFile probably needs a look to confirm it resolves to the same path as OutputPath plus the name. A test should pin the wire string that PrintOrder sends.